Installed products belong to whoever signed them, matched by the signing certificate's fingerprint. This is too strict. When a publisher renews its certificate, the launcher refuses its own updates. Copies installed before signers were recorded are always downloaded again, and a failed download can leave them broken. The refusal message also never says who is involved.

Ownership of an installed id should follow the publisher. Unrecorded copies should be recognised when there is evidence for it, and replaced only once a complete new copy exists. The refusal should name both publishers and tell the user how to resolve it.

Today every ownership decision compares signer fingerprints. The signer-ownership test expects a copy to be reused only when the recorded fingerprint equals the new one. Any other certificate of the development PKI counts as "other signer" and gets the message that the installed versions were signed by another publisher. A renewed certificate for the same publisher ("signer-anyeku" in the PKI) would fall into that bucket. What should decide ownership is the publisher's name, the common name of the signing certificate. So I want `getPublisher()` on copies and dependencies. Lookups, the store-wide check and the reuse step should all go through publisher rather than fingerprint.

Copies without a record are the harder part. Right now such a copy is never reused: it is reinstalled in place, and the old copy is moved aside before the new archive arrives. That is why the wait test expects one request when cancelled. I see a better source of truth in the online descriptor the old launcher stored. If its signature names the copy's vendor, I can treat the copy as verified and keep it untouched, with no download. Without that evidence, I still take the vendor as the claimed owner, unverified. The same publisher then reinstalls beside the copy and swaps it in only when the new copy is complete. The archive is therefore fetched before anything moves, even when the wait is cancelled. A failing archive, for example a 503, must leave the planted file and the tree exactly as before. A different publisher may not take over an unrecorded id, whether the descriptor is stored or not. Otherwise removing the record would be a way to hijack an id.

That is why I'm not just relaxing the fingerprint comparison. An empty record can't mean "anyone". The vendor claim is the fallback owner, and the stored descriptor only upgrades it to verified. The owner result carries both the publisher and the verified flag, so callers can choose between "reuse" and "reinstall beside it".

The offline copy writer has to record publishers for the product and for its dependencies. An online descriptor's own publisher attributes must never be trusted. So a record another publisher planted outside the signed part gets replaced. A copy written from an online file should report "Torvi, a.s." for signed dependencies and nothing for the unsigned one. The online file's dependency publishers must read as empty.

In tests, `forgetSigner` now has to strip publisher attributes too, or the copy would still look recorded. `publishAs` gains an archive delay so a race can be staged. The user message changes to name the requested publisher and the installed one, with advice to uninstall the product under Nastavenie produktov in Movanta 2's settings. The launch tests elsewhere need the same text.

The tests should pin down several cases. A renewed certificate installs both the same and a newer version, and the same version is not downloaded again. Unrecorded copies are kept verified with a stored descriptor and unverified under a 503, and are replaced correctly otherwise. Unrecorded ids are refused to other publishers. Finally, there is a race: two launchers with delayed archives both pass the early check. Only one may win, so the check must be repeated under the id's lock before the rename. Exactly one "ok" line, one refusal and one installed version should result.